Expanding a folder in the recovered-files tree freezes the window. The folder's contents are read from the volume on the GUI thread, and each subfolder's file count is worked out lazily the first time its size cell is painted. On a slow or large volume, expanding a folder or scrolling past folders stalls the UI. Reading a folder's contents and its subfolders' counts should happen off the GUI thread, so the tree stays responsive. Folder order, batching of huge folders, empty-folder expanders and error reporting should all work as they do now.

Today `fetchMore` calls `List`, which makes a synchronous `ListChildren` call on the engine and then stable-partitions the result so folders come first. It then inserts up to `kBatchSize` child nodes. `data()` fills a mutable `fileCount` on demand by calling `CountFiles` when a folder row's size column is first displayed. Both calls can go to disk, and both run on the GUI thread: the first during expansion, the second during painting. The painting case is the worse one, because scrolling through many folders turns into a series of blocking counts.

I want one background read per folder, and that read should do everything the folder needs before its rows exist. A worker thread lists the children, partitions them, and counts the files under each child folder at `depth + 1`. It then posts the result back to the model with a queued `invokeMethod`. On the GUI thread, the received result fills `pending` plus a parallel `pendingCounts`, and the first batch is handed out right away. Because the count comes in with the record, `fileCount` can become a plain int that is filled in when the child node is created, and `data()` no longer touches the engine. I could have moved only the counting to a worker and left the listing synchronous. Doing that would fix scrolling but not expansion. Doing both in one pass is simpler, because each folder then has exactly one asynchronous state.

Once a listing is in flight, `canFetchMore` has to report false so the view doesn't start a second listing. That needs a `listing` flag next to `listed`. The worker copies the folder record and its depth, so it never reads the node from the worker thread. The worker only uses the node pointer as an opaque target. Nodes live as long as the model, so the pointer stays valid. I keep the threads in a map keyed by node. The destructor joins them all, and `TakeListing` joins and erases its own thread, since posting the result is the worker's last act. One thing I still need to check is whether this engine allows `ListChildren` and `CountFiles` from several threads at once. Two folders expanded quickly would run two workers in parallel.

Edge cases. A folder below `kMaxDepth` still ends up listed but empty, because the worker skips the engine call and posts an empty result. When a folder turns out to be empty, no rows are inserted, so the view would keep showing a stale expander. To fix that I emit `dataChanged` on its index, using a small `IndexOf` helper that returns an invalid index for the root. A listing error is still kept in `lastError_`, and it is now set when the result arrives on the GUI thread. The batch insertion moves into a `HandOut` helper so the first batch (from the listing) and later batches (from `fetchMore` on a node that is already listed) share one path, and both free `pending` and `pendingCounts` once everything is handed out.

Callers now see a delay between asking for a folder and getting its rows. Tests and anything else that expected rows straight after `fetchMore` have to wait. So I'll expose a way to ask whether any listing is still running, backed by a `running_` counter, which a test can poll.

The tests should keep checking folders-first order, batch sizes, subtree file counts shown in the size column, and that an empty folder loses its expander. They should also make the fake engine slow and record which thread each listing ran on. That pins down that `ListChildren` never runs on the GUI thread and that `fetchMore` returns before a slow read finishes.